The empty-rectangle search is only checked against the plain reference search at the default overlap limit of 0.5. At other limits, and especially above 1, the engine's search can return different rectangles, or the same ones in a different order. Above 1 no result rules anything out, not even a rectangle equal to an earlier result, so repeats are legitimate results. I want the engine to match the reference search at any overlap limit, and tests at several limits that prove it.

The engine keeps a table of rectangles it has already taken. When a part takes a new record or reaches an earlier one through a hash lookup in `taken`, `link_to` writes `link_done` whenever that record's outcome bits are zero, and otherwise links to `at + 1`. Zero outcome covers two cases: an entry with no part large enough, and a candidate, meaning a record with no obstacles. The comment reasons that a candidate seen before was returned or ruled out then, and is ruled out by that result now. That holds only because a result equal to the candidate has an overlap ratio of 1, which reaches the limit whenever the limit is 1 or below. Above 1 it does not. The plain search, in `plain_search`, would return that rectangle again, while the engine either skips it or queues its parts instead.

So `link_to` has to take the whole search, not just the record. It should still return `link_done` for an empty entry, but for a candidate only when `1.0f >= max_overlap`. I write that test in negated form so a NaN limit counts as above 1. In `search_next`, both the link path and the `taken` hit need a candidate branch. When the earlier record is a candidate, I take its rectangle, check it against `found` with `overlaps_found`, then push and return it or skip it. It must not go through `queue_parts`, which is meant for entries that have obstacles. On the link path this branch runs only when the link was not `link_done`, which already encodes the limit. On the hash-hit path I test the limit explicitly.

For the test, I let `plain_search` take the limit and compare at 0.25, 1.0 and 1.5 over ragged and grid pages. I cap the engine at 80 results. Above 1 the repeats may run long, so the plain search probably needs to stop at the same count; that still needs a look.